When a paletted bitmap (1, 4 or 8 bits per pixel) is converted to BMP, the result is always a full 24-bit or 32-bit file. The same holds for other palette sources such as GIF. These outputs are several times larger than needed and lose the indexed form the source had. When the source was paletted and the picture has no alpha, BMP output should again be a paletted bitmap of 1, 4 or 8 bits, with one palette for the whole image. Sources with transparency should stay 32-bit, because a bitmap palette has no alpha.

Today the BMP decoder's start returns a DecodedRows built from the size, an Rgb or Rgba model, and defaults. The bit depth it has just read from the header goes no further, so nothing downstream knows the source was indexed. The encoder decides the layout in start: 24 bits, or 32 bits with a version 4 header and bit-field masks when the model is Rgba. It writes the header at once and sends each row straight to its bottom-up offset. The output can only be direct colour.

The first part of the fix is to pass the fact downstream. The decoder sets a palette-bits hint on the rows it returns when the source depth is at most 8, and the GIF decoder sets 8. The encoder then reads that hint in start.

A palette cannot be streamed the way direct rows are. It has to describe every pixel, so the indexed path must gather all rows, build the palette, and only then write anything. The GIF encoder already does this with libimagequant, keeping its own row store and banding. Rather than copy that into the BMP codec, I am moving it into a shared quantizer that both encoders use. It takes a size and a colour count, accepts rows with a channel count, builds the palette, and remaps through a callback that gives each row's y and its indexes. The BMP encoder then just buffers rows in writeRow, and in finish it writes the header together with the palette and the packed rows.

The choice of depth needs care. BMP readers commonly handle 1, 4 and 8 bits, so I map a hint of 1 or less to 1, a hint up to 4 to 4, and anything else to 8. The quantizer is told 1 << bits colours. Only the Rgb model takes this path. Rgba keeps the 32-bit layout because palette entries hold no alpha.

The header code, which was inline in start, becomes a helper that takes the palette. The data offset grows by four bytes per entry, and the colours-used field gets the real palette size, which may be below the maximum. Row bytes become width times bits rounded up to 32 bits, which still gives the old padding for 24 and 32. For the version 4 header I pad to 14 plus the header size rather than to the data offset, because the palette entries now come after it, each stored as blue, green, red and a zero byte. Indexes are packed most significant bit first, shifted by 8 minus bits minus the bit position within the byte. Each packed row buffer is cleared before it is filled. Every row, direct or indexed, goes through one helper that turns y into its bottom-up position. In the WIC backends the same hint drives an indexed path, but those are separate encoders.

Tests should cover several cases. An 8-bit BMP source should give an 8-bit BMP, with the colours-used field and the file size matching. The pixels should probably match exactly when the source holds no more than 256 colours. A 1-bit source whose width is not a multiple of 8 checks packing and padding, and a 4-bit source checks nibble order. A 24-bit source must stay 24-bit, and a BMP with alpha must stay 32-bit with the masks intact. A GIF converted to BMP should now come out indexed when it is opaque. GIF encoding should still produce the same kind of output after the switch to the shared quantizer.